The drive setup code (image drives, the image adapter id, `SetupDrives`, `AddImageDrive`) sits under `platform/aspi32` in the `ckvd::aspi32` namespace. That is misleading, because it now describes drives in general and not the ASPI layer. It should live alongside the other drive code under a drives namespace, and every caller should keep working unchanged in behaviour.

This file starts a drive by scanning device entries. `App_StartFirstDrive` takes the first entry, or the first image drive if `imageDrive` is set. `App_StartImageDrive` looks for the image adapter with a matching target. Both compare `hostAdapterId` against `ckvd::aspi32::kImageAdapter`, and the file includes `platform/aspi32/drive_setup.h`. Since drive_setup moves to `platform/drives` and its namespace becomes `ckvd::drives`, the old include path and qualified name stop resolving. So here I only need to point the include at the new header and requalify the constant. The predicates keep exactly the same logic.

The same edit is needed wherever the header is used: the drive dialog model, the image-drive helpers that call `ImageDrives()`, the CLI and mknav `SetupDrives` calls, `AddImageDrive` in image opening, and the save-to-disc test. I won't keep an aspi32 alias. A full rename avoids two names for one thing. The existing test that loads an image and calls `App_StartFirstDrive(true, …)` should still find a device, and that is the check that matters.